The detail lines for a captured message come from one comma-joined string that gets split on ", " again. Any detail whose own text holds ", " comes out broken across lines. Each detail should appear whole on its own line, exactly as its producer wrote it.

Today `lines` takes `details` as a single QString. After the cells and the byte count, it splits that string on ", " when it is not empty and appends the pieces. The separator is both the joining mark and a possible part of a detail's text, so one detail that contains ", " splits into two lines. The fix is to take a QStringList and append it as it is. That removes the ambiguity at the source and avoids inventing an escape or a rarer separator.

The declaration in the header changes to match. Every caller that builds the joined string has to pass the list instead; I need to find those callers and check them. An empty list adds nothing, just as the empty-string check skipped before. A test should pass a detail containing ", " and expect it back intact on one line, placed after the "Bytes:" line and before any "Body:" line.